A focused chart claims Tab, so Tab and Shift+Tab never move the focus off it and the user can't keyboard-navigate past it. Tab that an OnKeyDown handler doesn't consume should move focus forward, Shift+Tab backward, and a focused chart should visibly show focus.

Right now TCustomVexa's GetDlgCode returns DLGC_WANTARROWS | DLGC_WANTTAB, so a focused chart gets KeyDown for Tab. Nothing then acts on it, so the focus stays on the chart. Dropping DLGC_WANTTAB would free the focus but would take Tab away from OnKeyDown handlers that want it. So I'll override KeyDown. It calls the inherited KeyDown first, so that OnKeyDown still sees Tab and can zero it to keep it. If Key is still VK_TAB with no Ctrl or Alt held, I clear Key and call MoveFocusOn, going forward unless Shift is held. The numeric entry field does the same thing through MoveFocusOn. I'll also override FocusFrame to give a dotted frame 2 pixels inside the control's edge.

The existing FocusedChartGetsArrowsAndTab test needs its handler to keep Tab when asked, so the old expectation still holds. The test should then pin down the new behaviour. A Tab the handler leaves moves the focus to the other control, and Shift+Tab sent as Backtab comes back to the chart and then leaves it again.